Loading the MFT of a large NTFS volume does more memory work than it needs to. Each piece is read into a 1 MiB buffer that is cleared when it is allocated, and every contiguous run is cleared again before the disk read fills it. On volumes with millions of records, this redundant clearing and the large piece size add cost for no benefit. I want the MFT load to use a smaller working piece and to skip clearing that the reads make pointless. The parsed rows must stay exactly the same, including for runs that cannot be read.

Today loadMftEntries allocates a std::vector<uint8_t> of kMftReadBytes, which is 1 << 20 bytes (1024 records), so the buffer is value-initialised to zero. Each piece then goes through readMftBytes. For every contiguous run, that function memsets the destination to zero, seeks, and reads. Any seek or read failure clears `complete`, and a successful read sets *anyRead. Each byte is therefore cleared once at allocation and once per piece before the read overwrites it.

The reader's read call is supposed to zero whatever it cannot read itself. If that holds, the memset only matters when the seek is refused, because then nothing touches the destination. I will keep the memset on the seek-failure path and drop it from the other paths. I still need to confirm that contract in the reader's read implementation, including short reads at the end of the device. If read does not zero on failure, stale bytes from the previous piece would be parsed as records, and that would be a real regression. I also need to check the earlier branch of the loop that ends in `continue`, which probably covers unmapped gaps. The new buffer is left uninitialised, so that branch must write zeros itself. Otherwise the claim that every byte is written before parsing does not hold.

With that settled, the vector becomes a std::make_unique_for_overwrite<uint8_t[]> buffer, and the call sites switch from data() to get(). I prefer this over keeping the vector and only removing the inner memset, because the vector would still clear 1 MiB once. I am also reducing kMftReadBytes to 256 << 10 (256 records) to keep the working set small. I need to check that the piece-sizing logic near nextPiece still divides cleanly into whole records. kMaxUnreadablePieces stays at 64, but a piece now covers fewer records, so the stop triggers after fewer unreadable bytes. That seems acceptable, though I should note it.

A test should read an MFT whose first piece is fully readable and whose second piece includes an unreadable run. It should check that the unreadable records come out zeroed, with no leftover signatures from the first piece. It should also cover a refused seek, and check that anyRead and the return value behave as before.